The filter-expression verifier keeps its own copy of the error code, database and table names and context name, and builds its own error messages. These can drift from the parser's wording and truncation. Verifier errors, including one for an invalid expression, should read and truncate exactly as the parser's do.

Today the verifier class holds four fields of its own: error_code_ (defaulting to ZOLVEK_INVALIDFILTER), database_name_, table_name_ and context_name_ (defaulting to "filter expression"). These repeat the parser's defaults. Its Raise and ErrorExpected take a TExpToken node and probably format their messages in the verifier's own source. The parser is gaining a TExpressionErrorContext that owns the code and names, cuts the names to kMaxErrorText, and produces the "Expected … but instead found …", "Missing …" and "Invalid expression … found in …" texts, with the found text cut to kMaxQuotedTokenText. I hold one of those as errors_ instead of the four fields, which means including the parser header. I add ErrorInvalid(node) alongside ErrorExpected. I share the context object itself rather than routing through a parser instance, because the verifier may be set up without one.

The verifier's source still needs a look. Whatever sets its error context must call errors_.Set. Raise, ErrorExpected and any name accessors must forward to errors_, passing the node's line and column. Tests should check four things. A verifier error carries the configured code, database and table names. Its text matches the parser's wording. A found text longer than 64 characters is cut to 61 characters plus "...". The default context still says "filter expression".